Loading a user effect preset currently accepts files that are not complete presets. A truncated file still "loads": it reports success, and every field the file does not cover is silently set to zero, including the EQ settings, while the mode entry changes too. A damaged or hand-edited preset should not quietly wipe a return's settings. The wanted behaviour is that a load succeeds only for a complete preset of hex digits, optionally ended by one line end. Anything else is refused with an error, and the channel and mode stay exactly as they were.

Right now `openFxUserFile` checks only that the channel is an effect return, that the entry is in the library, and that `SettingsIo::readText` returns something. After that it records `lastPreset` and decodes whatever text it received. The existing test `shortPresetGivesZeroForTheMissingFields` makes this a rule. It writes only the first 92 characters of `RETURN_TWO_PRESET` and expects a return of 0. It also expects mode 9 to become 5, `eq.sw` and `eq.freq[4]` to be zero, and `OldHLType[20].low` to be 1. So a short file is treated as a preset whose tail is zeros. I think that is the wrong contract. A cut-off file is much more likely corruption than an intentional preset.

I could make the decoder tolerant, with bounds checks per field and a failure on the first missing byte. The trouble is that decoding writes into the record as it goes, so a partial failure would leave a half-applied preset. I would rather check the whole text before anything is touched. I'll add a small check in an anonymous namespace that runs right after the read succeeds and before `lastPreset` is set. It returns -1 on failure with a debug message naming the path and the text size. The expected length is 2 * (EFFECT_BLOCK_BYTES + EQ_BLOCK_BYTES), two hex digits per byte, so it follows the block sizes rather than a hard-coded number. This needs `<algorithm>` for `std::all_of`.

The edge cases I want to be careful with are the line ends. Editors and our own saving may add one trailing "\n" or "\r\n", so I chop exactly one of those and nothing more. With that rule, two line ends leave one character too many and are rejected. Upper-case hex must pass, so the letter test compares the lower-cased character against 'a' to 'f'. A file that is one digit short, one digit long, empty, has a non-hex letter, or has a blank in the middle must all fail. Because the blank replaces a digit and the length stays right, an embedded blank counts as a bad character, not as a length mismatch.

The test should become data-driven, replacing the short-preset test. Each row gives the file content and the expected return value. The whole preset, the preset with "\n", the preset with "\r\n", and the upper-cased preset give 0. The truncated, overlong, blank, non-hex, double-newline and empty variants give -1. Before loading, the test sets a known image, "20.368=03 20.369=11 mode.9=06", and sets `eq.freq[4]` to 5000. On success it expects 20.368=15, 20.369=7f, 20.409=40, mode 9 at 05 and the frequency cleared. On failure it expects the image and 5000 to be untouched. That is the property that matters: a refused load changes nothing. The declarations in the private slots need to be updated to match.

I'm dropping the old asserts on `eq.sw` and `OldHLType`. They only described the zero-filling behaviour. The rest of the preset tests already cover a full successful load.